The 3D viewer (the OpenGL widget that draws the sphere scene with its thin rings) is slow on machines that fall back to software OpenGL. Every frame costs far more than it should, so orbiting, zooming or animating the camera stutters. The viewer should redraw cheaply on software rendering while keeping how it looks: the small spheres should still look round, and the rings, which are thinner than a pixel, should still draw as smooth lines rather than broken fragments. Nothing about camera behaviour or colours should change.

At the moment the constructor of TVisor3D takes the default QSurfaceFormat, asks it for 4 samples and sets that as the widget's format. The comment says why: without smoothing, rings finer than a pixel come out in pieces. paintGL clears, enables the depth test, builds the projection from the camera's focal distance and draws each mesh through dibujar. The meshes come from fixed teselation constants: kSeccionesEsfera of 20, kParalelosEsfera of 12 and kLadosToro of 8 for the tube of each torus.

The cost comes mostly from the multisampling. With a software rasteriser, four samples per pixel roughly quadruples the fill and resolve work of every frame, and that is where the time goes. The geometry adds to it. Spheres only a few pixels across do not need 20×12 faces, and a torus whose tube is thinner than a pixel does not benefit from an 8-sided cross-section. Its visible result is just a line.

I am dropping setSamples and the QSurfaceFormat include and turning on line smoothing in paintGL instead: GL_BLEND with the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA function, plus GL_LINE_SMOOTH. Line smoothing is nearly free compared with multisampling because it only touches the edge pixels of lines. I considered keeping multisampling and lowering only the triangle counts, but that would not touch the dominant per-pixel cost. Multisampling at two samples would still multiply the work. Since the rings read as lines anyway, smoothing the lines targets exactly the artefact the old comment described.

I also reduce the teselation to 16 sections and 10 parallels for spheres, and 4 sides for the torus tube. A comment will record why, so nobody raises the counts again thinking they were an oversight. Four sides still gives a closed cross-section with sensible normals, and at sub-pixel thickness the shape cannot be seen. A few long lines in toro, dibujar and the angle calculation get rewrapped. That is cosmetic and does not change behaviour.

There are edge cases. GL_LINE_SMOOTH only helps where something is actually drawn as lines. I need to check which primitive the ring meshes and circulo use in dibujar. If the rings are drawn as triangles only, the smoothing does nothing for them and I would have to rethink this. Enabling blending globally also affects the opaque triangles. Their fragment alpha should be 1, so they should look the same, but I should confirm the fragment shader writes alpha 1. I should also check that no other state, such as glLineWidth or a later glDisable, contradicts this. Driver support for smoothed lines in the core profile varies, and the worst case is aliased lines, which is acceptable. Because the state is set every paintGL, context recreation is handled.

For testing, a unit test is awkward. The useful checks are that the widget's format no longer requests samples, so format().samples() is not 4, and that the mesh builders produce the expected vertex counts for the new constants. Visually, a run under software OpenGL should show smooth round spheres, continuous rings and a much better frame rate than before.